The send composer misbehaves in several ways. If you switch to another program to copy something, or right-click the message for its context menu, the default signature gets appended, and it can land in the middle of a text that is still being written. A timed send whose date and time already lie in the past is passed to the gateway, which then sends it at once or never. On a small screen the composer is too tall, so the send button falls out of view. The signature row also shifts the controls below it when it appears. The counter needlessly recounts at startup. Please fix these.

Today the event filter on m_memo calls TntMemo1Exit on every FocusOut. I take it that is what appends the default signature. But focus leaves the memo for more reasons than the user moving to another control. Activating another application sends a FocusOut with Qt::ActiveWindowFocusReason. Opening the edit's context menu sends one with Qt::PopupFocusReason. In both cases the user is still writing, so a signature added then sits in the middle of the finished text. The fix is to read the reason from the QFocusEvent and skip those two. Tab, mouse clicks and other moves within the window still count as an exit. I prefer this to comparing focus widgets after the fact, because the reason is already there on the event and it says exactly what I need.

The scheduling problem is that nothing checks the chosen moment before the send. A timed send in the past goes straight to the gateway. I want the composer to answer one question: is there a reason the send cannot go now? If there is, it returns the message to show, and otherwise an empty string. The send page calls it and shows a warning when there is a refusal. The composer reads the time through a Clock rather than the current time directly, so tests can fix "now". The schedule text carries whole seconds, so scheduledAt drops the milliseconds from the time edit. I compare it against now with its milliseconds stripped too. That way a schedule set for the current second is not refused just because the clock has moved a few milliseconds past it. An immediate send, where timed is false, is never refused. The caller in TfSendFromExcel has to check before UpdateScheduleText and return early with the warning, and the header needs the new declarations plus forward declarations of Clock and QDateTime.

For layout, the memo gets a minimum height of 40 so it can shrink toward two lines while still growing with its stretch. The composer's margins and spacing get tighter so the send button stays on a 768-pixel screen. The signature row keeps its size while hidden by setting retainSizeWhenHidden on a copy of its size policy. The controls under it then no longer jump when a signature first appears. The cost is a blank gap while there is no signature, which is the trade the request wants.

The constructor calls RefreshCounter, but the length label already starts at "0" and the memo is empty. I will drop the call and leave a note. I should make sure RefreshCounter has no other side effect at startup, such as setting the target radio state, before removing it.

Edge cases for scheduling: a date earlier today but a time later than now is fine, because date and time are combined. A schedule exactly at the current whole second is accepted. For the signature, a text that already ends in or contains the signature should not get a second one, but that logic lives in TntMemo1Exit and stays as is.

Tests should send synthetic FocusOut events with each reason. Tab and mouse should append the signature, while active-window and popup should leave the text unchanged, as should a text edited after its signature. For the schedule, I want tests with a fixed clock: a past schedule is refused with the warning and nothing is queued, while the current second and the future are accepted.